Tests cannot yet exercise building a first import aside. In that mode the library file stays hidden until it is complete and is then put in place. The test library fixture only opens a database that writes in place. It needs to be able to open one in the aside mode too, so tests can check that the placed library matches one written in place.

LibraryFixture takes only a busy timeout today. It builds its TolvaDatabase from options() holding that timeout and the fixed clock, so every fixture-backed test writes the library in place. The database is gaining a build-aside mode, switched by buildFirstImportAside in TolvaDatabase::Options. The fixture needs a way to set that flag and pass it on from options(). Otherwise the new tests would have to construct TolvaDatabase by hand and lose the fixture's environment and raw() connection.

I'll add a second constructor argument, defaulting to false, next to busyTimeout. That keeps every existing LibraryFixture use unchanged. I'll store the argument in a member declared before db_, so it is already set when the constructor builds db_ through options(). I'll add a header comment saying the library stays aside until db().placeFirstImport(). The tests should pin down three things. Before placement, no library file exists. After placement, the folder holds only library.sqlite and its -shm and -wal files, and the state equals an in-place import.